Loading or compiling a large model holds the entire binary model file in memory as parsed records at once. For big models those records cost several times the model itself, so memory use rather than model size sets the limit. The binary model file should be readable without keeping all of its records alive. Every error ReadBinaryFile reports today must still be reported with the same codes and in the same order. Class declarations must still be available before any object is built.

Today the only way to read a binary model file is ReadBinaryFile. It fills an NParserRecordList with every record, rejects damaged lines (300), rejects a wrong check value (301), and leaves the list empty after either. The loader then walks that list, so every record of a large model is alive at once. Compile now streams records out as it parses, so the read side is the remaining cost. I want a reader that goes over the file twice instead of holding it whole.

The first pass, Scan, has to be faithful to ReadBinaryFile's errors, or loading a damaged file changes behaviour. The first line is the stored check value; the loop checks every later line's kind and length. Only top-level class declarations are kept, because classes must exist before objects, and the loop records the line range [first, last) of each. I count nesting as the processor does: an object header opens a block, a block close ends one, and the declaration ends with the close that brings the count back to zero. After the check value is verified, I rewind the same FILE and keep it open for Next, which skips the recorded class ranges and returns the other records one at a time. If a line no longer matches what Scan saw, for example because the file changed underneath, Next returns null rather than guessing. Open is a cheaper path for files the compiler marked as plain (no classes, no line too long for the reader): it only checks the check value (111, 301).

The reader owns a FILE* and an NLineReader, so I make it non-copyable. The destructor drops the reader before closing the file. NLineReader only needs a forward declaration in the header. Tests should confirm that Scan reports the same codes and line numbers as ReadBinaryFile on damaged files, and that nested object headers inside a class are not counted twice. They should also check that Next together with the class records reproduces the full record list, and that a file changed between passes yields null.